Man pages generated from Texinfo break text in several wrong places. A URL typed as plain prose gets hyphenated and cannot wrap after its slashes. Option words such as --foo get hyphenated. "e.g." and "i.e." are taken as sentence ends. "@abbr{UTC}." never ends a sentence. A quote that opens a word comes out as a closing quote. Mail addresses can break. Long .UR links leave a stretched line before them. @samp item tags get quotes. References to nodes whose names contain @option{...} do not match. I want output that reads and wraps the way a hand-written man page does.

Several small problems in how the converter decides breaks, hyphenation and sentence ends add up here. In text_run, prose goes straight to put_words. A bare "https://..." in running text is therefore an ordinary word: it can be hyphenated, and it has no break point after its slashes. I want to handle it inside text_run. When the run is neither code nor nofill and contains "://", I find the word start by searching back for the last space before that match. I emit the words before it normally, call no_hyphenation, and set option_word_ plus a new url_word_ flag, so that hyphens() writes \- inside the word as it does for options. Then I emit the word piece by piece, splitting after each run of slashes. I add \: only when more of the word follows, either later in the run or in the next input byte when that byte is not a blank or newline. A URL can span several runs, for example when an @-command interrupts it, so url_word_ stays set until a space in the run or whitespace() clears it.

Hyphenated options have a similar gap. hyphens() already recognises a word that starts with a hyphen run, but it never turns hyphenation off. I call no_hyphenation when an option word begins, and only on its first hyphen run so I do not repeat the request.

Sentence ends need two fixes. text_byte treats a period after a capital letter as no sentence end. After a brace command like @abbr{UTC}, Texinfo does end the sentence when two spaces or a line end follow. So I record brace_end_: it is set after close_brace in run(), and after collect commands except @value, because @value is substitution and not a command with a visible end. In text_byte I compare the position before the byte against it. If a capital comes right before and the byte follows such a brace, I look at what comes next before deciding. For "e.g." and "i.e." I ask the writer whether the text ends in such an abbreviation and keep that in abbreviation_. whitespace() then drops the sentence end if the next character is a lower-case letter. I check a to z only; anything else still ends the sentence.

Quotes: a single quote after a space, "(", "[" or '"' that is followed by a non-blank, non-quote character opens a word, so it should be \(oq and not the apostrophe or \(rq. In the same area I set prev_ to '`' after every \(lq I write in references and in the @xref node form. hyphens() probably sees that as a word start, so a label like "--deep" keeps its hyphens as an option. That needs checking against how word_start is computed.

Links: url_text currently adds \: before each dot not preceded by another dot and after slashes, and it is used for mail addresses too. I remove the dot breaks and add a breaks parameter that defaults to true in the header. The call that renders the address after its display text, probably @email, passes false. For .UR targets, groff sets the URL as a single word, which stretches the line before it. I insert \: after a slash that is neither last nor followed by another slash. mandoc drops it from the link, so the link is not harmed. @item tags formatted with @samp render as @code instead: bold, no quotes. The local node_name goes away in favour of a shared node_key, which also unwraps brace commands so block_nodes lookups match.

Tests should pin down several cases. A prose URL gets \- and \: but no break after its final slash. "e.g. foo" stays one sentence while "e.g. Foo" does not. "@abbr{UTC}." followed by two spaces ends a sentence. An opening 'word' gets \(oq. @email stays unbroken. A .UR target gets \: after single slashes. An @samp table tag comes out bold.